The alarm currently forces its own sound stream to full volume and unmuted, which overrides whatever the user set in their mixer. The user's levels should be respected. In exchange, the program should be able to tell when the alarm might not be heard, so it can warn before the alarm rings.

Today the Pulse delivery connects the alarm stream with PA_STREAM_START_UNMUTED and a full volume. RestoreAlarmVolume then resets that volume and mute every time the alarm starts flowing. That silently overrides the user. I am dropping that and letting the server apply the user's last setting for the stream. The cost is that the alarm can now end up inaudible, through a muted or zero-volume stream, a muted output, or only the auto_null sink. So the alarm clock needs a way to ask.

AudioOutput is the facade the alarm clock holds, so it gets CheckAlarmHearing and a const AlarmHearingFound that returns the AlarmHearing type from its own header. Blocking on the server is wrong here. The query runs on libpulse's thread and answers some time later, and the caller probably sits on the UI thread. So the check only starts the query, and the result is read afterwards. Each check resets the answer to kUnknown. Where there is no delivery, the check does nothing and the result stays kUnknown. A test should pin exactly that no-server behaviour, and show that a check never changes any volume or mute.